Filling a recordset from a query is slower than it should be, and the cost grows faster than the row count. Every added row takes a fresh version value from a counter shared by all stores, and each column's Null bitmap is reallocated and copied to exactly the new length every time it grows. Bulk fills should cost roughly linear time. The rules for versions must still hold: each change gives a new value, and no two stores ever share a value. Rows not written yet, including those in a field added later, must read as Null.

Today `touch()` sets `version_ = nextVersion()`, and the member initializer calls the same static function. A fill touches once per row, so every row goes to a shared counter, probably an atomic one that all threads contend on. I plan to take values from that counter a block at a time. `touch()` will only call a new `takeVersions()` when `version_` has reached `versionEnd_`, and otherwise just increments. Both start at 0, so the constructor's own `touch()` takes the first block and gets the store its first value. Blocks from the shared counter never overlap, so two stores still never share a value. A per-store counter with a store id in the high bits would also work, but it would change what the value looks like for caches keyed by it.

`BitArray::resize` allocates `new quint64[words]` and copies everything each time `capacity_` is exceeded. With `grow()` resizing every column's nulls, a growing store copies far too much. I'll split this into `size_` (addressable words) and `capacity_` (allocated words), and grow the allocation by half again. The fill then runs from `size_` to `words`, not from the old capacity. The inline one-word case has to set both fields, and `take()` and `release()` must move and reset `size_` too. `grow()` will fill new words with all ones, so unwritten rows read Null.

I'll also keep `lastPrepared_`, the row id `prepareRow()` last prepared. That probably lets a row the writer refused be cleared before the next one reuses its id. Tests should cover a field added after one, 100 and 70000 rows, followed by enough rows to grow the bitmaps: old rows must be Null in the new field, and every value and Null must survive. A row written after a refused one must hold only its own values.